Several tests start the real main window by repeating the same boilerplate: they set the root context properties, load WindowMain.qml from the source dir, and pull out the root object. The copies have already drifted apart. I want one shared way for tests to bring up the main window, with optional extra context properties, so the copies cannot drift further.

The import test in this file sets the root context properties with rootContextProperties(ImageLocator::kGlBgra, false), exposes the ImportServices, loads WindowMain.qml, and checks that exactly one root object came up. It keeps that object as a plain QObject. The automation, window-main and report tests each hand-roll the same steps. The report test also appends cpQueltUpdate and sets cpOpenReport directly on the context, and it returns nullptr when nothing loads rather than comparing a count. I'll add a shared test-support helper that takes the engine, a list of extra properties and an image format, and returns a QQuickWindow*. Each caller keeps only its own extras.

There is one ordering detail. In this file, imports.expose(engine.rootContext()) has to run before the load, so the helper must leave properties that are already on the context alone. I can only assume that setting the standard properties does not clear them, and that needs a check. The report test passes format 0, so the helper probably needs a default there. The helper won't assert a count, so here I verify the returned window is non-null.